When a certificate names no CRL distribution point, the standard CRL handler finds nothing. It does this even if the caller has passed in its own list holding the issuing CA's CRL, so revocation is silently skipped. The handler should look up the caller's lists by the issuer's directory name and use that CA's latest complete CRL.

Today ObtainCRL works only from a URL. It scans the distribution point names for an http, https or file address. With one, it looks in the system list and UserCRLs, then downloads, then falls back to OnObtainCRL. When the names hold only a DirectoryName, Url stays empty and nothing matches. Probably the chain code passes the issuer's name as a directory name when a certificate has no distribution points, so a caller's own CRLs are never consulted. I'll add a branch that runs when Url is empty and both UserCRLs and DistributionPointName are present. For each DirectoryName entry it walks UserCRLs and keeps lists whose issuer matches via IsEqualDirectoryName. It skips any list carrying a delta indicator, because a delta is not a full answer. It picks the one with the latest ThisUpdate and returns it, falling through to the existing path otherwise.

A stored CRL that fails to load or decode throws. Those should be caught and skipped, not allowed to abort the search. I'll also update the header comment on ObtainCRL.

The test should cover a chain leaf → plain CA → root, verified through the standard handler with the caller's list:
- the leaf's revocation status should match the expected verdict;
- without a caller list, the result should still be empty status.